The sources no longer agree with the project's formatting rules. Many lines run past the column limit. Lambda bodies passed as arguments open their brace on the same line. Some files end with a stray blank line. Running the formatter on any file therefore produces unrelated whitespace churn. This applies to the oversampling benchmarks, the stage tests and the processor alike. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The benchmark file builds a 64-block sine source in makeSource. It then drives several oversampling paths through runBenchmark with lambdas: Saturation4x, FrameworkOversampling, PairOversampling and Floor. Functionally it is fine. The problem is only layout. The setSample call in makeSource is one very long line. The lambdas in FrameworkOversampling, PairOversampling and Floor open their body brace right after the parameter list. Saturation4x keeps its whole lambda on one overlong line. The file also ends with an empty line after the last BENCHMARK registration. None of this matches what the formatter now produces, so anyone touching the file gets a noisy reformat mixed into their change.

The cause is that the formatting rules and the code have drifted apart. The same pattern shows up in the other files I'm touching. In the compressor stage tests, one-line function bodies and long runStage signatures exceed the limit. In the processor, the constructor initialiser list puts its commas at line ends instead of leading them, and trivial bodies like releaseResources and createPluginFilter sit on several lines where they would fit on one. In the voicing tests, trailing comments carry double spaces and lambda braces sit on the same line. So this is not one file to fix by hand. It is a tree-wide pass.

I could reformat only the lines I happen to be editing. Or I could fence off awkward regions with formatter-off comments. Either would leave the drift in place and keep producing mixed diffs. I'd rather run the formatter over everything once and accept its output as is. That includes layouts I might not pick myself, such as the setSample expression splitting with the multiplication operator leading the continuation line. I also won't rewrite that call with a temporary variable to make it prettier. That would turn a pure whitespace change into a code change, which is exactly what I want to avoid mixing in here.

The edge cases are the places where a formatter can alter meaning, and in C++ whitespace does not, with two exceptions. One is comments that rely on alignment. The other is macros, and here those are the benchmark registrations with their chained Arg, Args and Repetitions calls; they keep their current form. Removing the final blank line at the end of the file is harmless, since the file still ends with a newline after the last registration. The aggregate initialisers for line1 and line2 in the voicing tests get rebraced but keep the same values in the same order.

For verification, nothing numeric should move. The unit tests should pass unchanged, and the benchmarks should build and register the same cases with the same arguments and repetition counts. The check worth pinning down is idempotence: running the formatter again over the tree after this pass should change nothing. If a formatting check runs in the build, it should now pass on every file.